When the date picker's calendar opens under a non-English locale, its heading shows the month name garbled. Under French, December reads "dÃ©cembre" instead of "décembre". Under Arabic or Thai it cannot show the name at all. The heading should name the month in the user's locale and in that locale's own script, for example "décembre 2026", the Arabic name or the Thai name followed by the year. Under the C locale it should still read "December 2026". Inspectors in those locales otherwise cannot read which month they are choosing from.

The "dÃ©cembre" symptom points to the cause. The month name probably leaves the locale as UTF-8 bytes and is then run through the 8-bit Windows-1252 codec used for the form's ordinary strings, so each byte of "é" becomes a separate Latin-1 character. Widening or tuning that codec cannot help. Windows-1252 has no Arabic or Thai letters, so any route through an 8-bit string loses those names. The heading text has to stay Unicode from the locale lookup through to the painter. The 8-bit path should stay as it is for everything else, such as record fields and the short date.

The locale has to be read each time the calendar drops, not fixed once at startup. I want to open and close the calendar under several locales within one run. Since the switch is made through LC_ALL, the heading probably has to follow whatever that variable names when the drop-down opens. The test helper that scopes LC_ALL currently lives inside one test file. Other suites now need it too, including a loop test that picks dates under Arabic. I'm moving it into the shared testkit as testkit::ScopedLocale and pointing the old file at it.

Several edge cases matter. C must still give English. Arabic is right-to-left and is joined by shaping. Thai carries combining vowel marks. I don't want to predict glyph positions for any of these by hand. Instead, the test draws the expected title with Qt itself: Tahoma at height -11, white on navy, centred in the header band from y=1 across the calendar's width. It then requires zero differing pixels between the two images.

The comparison covers only the strip between the previous and next arrows, from PreviousRect().Right to NextRect().Left, for rows 1 to below kHeader. That keeps the arrows themselves out of the check. The test sets the picker to 16 December 2026 once, then for each locale clicks to open the drop-down, grabs the widget, compares the strip, and then calls CloseUp. Any codec round-trip or wrong script would change pixels in that strip.